When a print-out report fails to build and has set no error prefix of its own, the error message begins with "Unknown Report Type!", even though the report catalogue knows the report. The message should instead name the report, for example "Unable To Create Team Statistics Report:". "Unknown Report Type!" should appear only for ids the catalogue does not know, so users can tell which report failed.

Today CPlixPrintOut::GetErrorPrefix returns m_errorPrefix as it is, and ExportFile, the match report's refusal path and the play-by-play's open-competition check all build their message boxes from m_errorPrefix directly. A report that never calls SetErrorPrefix therefore keeps the default text, which is probably "Unknown Report Type!", even for a known report id. I will move GetErrorPrefix out of line. If the prefix differs from kDefaultErrorPrefix, the report chose it, so it wins. Otherwise I look up GetReportID() with CPlixPOReportFactory::FindReport and build "Unable To Create <title> Report:". If the title already ends in "Report", I add only ":" so the word is not doubled. If the id is not found, the default prefix stays.

Every place that shows the prefix has to call GetErrorPrefix() rather than read m_errorPrefix, or those messages keep the old text. The test should cover id 304, which must begin "Unable To Create Team Statistics Report:", and an unknown id such as 99999, which must still begin "Unknown Report Type!". Both messages should keep the season reason, and the message type should stay MB_OK | MB_ICONERROR.